Stem separation spends too long fitting modelled kick bodies. For every fitted kick and every row it touches, the fitter builds the modelled kick's spectrum in the kick band, and that cost grows with how many bins the band spans and how many rows a kick reaches. Long or kick-heavy songs take noticeably longer to separate. The modelled spectra should cost about the same as the song's own frame transforms. They must still match what the song's frames would show for the same signal, so the bodies subtracted and the kicks fitted stay as they are.

Today ModelledKickBodies keeps a reference to the analysis window and its size, and hands both to drivenKickSpectrum. That function returns the shape's spectrum only for bins [firstBin, endBin). It is called in two places. One is the parallel loop over fitted onsets, which compares the model against the observed rows from the onset onward. The other is the loop over rows [reach, rows − reach), which writes each row's body into m_bodies. Both run once per row per kick, so their cost sets the pace of the whole fit. drivenKickSpectrum probably evaluates each kick-band bin on its own over the full window, which is quadratic-ish work repeated for every row.

The song's frames already go through an FFT, and separateStems has the plans for it. The cheaper route is to split the work. The driven-kick model only renders the windowed frame samples, under a new name, drivenKickFrame, taking a float output buffer. ModelledKickBodies then runs the same forward plan the song uses and copies out the kick-band bins. Using the same plan and window also means the scale and sign conventions match the song's spectra by construction, with no separate convention to keep in step. A hand-tuned direct transform over only the needed bins would still scale with the bin count, and would keep a second place where that convention lives.

The constructor therefore takes a const FftPlans& in place of the window vector. The class reads the size, the window and binStride from the plans, and the constructor computes m_binHz from plans.size(). The one caller in separateStems passes plans instead of window. The header needs fft_plans.h. The driven-kick header can drop <complex>, which should move into the model's source file if anything there still needs it.

FFTW wants aligned buffers, and allocating per call would waste much of the gain. So I give each parallelFor chunk its own Frame holding a real sample buffer of plans.size() and a complex buffer of binStride(). It is allocated lazily on first use through allocateReal and allocateComplex. Keeping it per chunk keeps workers off each other's buffers. I still need to confirm that FftPlans::forward runs a shared plan on caller-supplied arrays in a way that is safe to call from several threads at once, as FFTW's new-array execute functions are. The output vector is assigned endBin zeros and then filled from firstBin up. Bins below firstBin stay zero, as the callers only read the band. The comparison loop indexes modelled by the same bins. m_bodies entries are overwritten whole, so stale values from an earlier span cannot leak.

Alongside this, the model's basis and residual code can be tightened. Sweep and decay can advance by a constant factor per sample instead of calling exp each step. sin 3φ and sin 5φ can come from sin φ. The background set-aside of the samples can be cached across residual calls over the same count. These are algebraically equal to what is there now but not bit-identical, so the fits may shift by rounding.

A test should render a shape at a few offsets, take a direct DFT of the windowed frame over the kick band, and check that the new path matches within float tolerance, including at firstBin and endBin − 1. A second check should run the fit on a short synthetic kick and confirm that the bodies and fitted parameters agree closely with a reference run made before the switch. It should also confirm that results do not depend on the worker count.